The test peers that speak the V2 and Tolv framings each carry their own copy of the same plumbing. Each has a loop that cuts 'y'…'x' frames out of a receive buffer and keeps any partial tail. Each sums bytes modulo a base and zero-pads numbers through snprintf, and the station and logger code has further private padding helpers. The copies can drift and are tedious to fix twice. I want one shared behaviour for frame extraction, byte sums and zero padding, with every peer's wire output and parsing unchanged.

TakeV2Requests finds the next 'y'. With no 'y' left, it clears the buffer. Otherwise it needs at least four address bytes and then looks for 'x' from start+5. If that 'x' is missing, it drops everything before the 'y' and waits. TakeTolvRequests does the same scan with a 24-byte header, and it skips a 'y' whose header is not all digits. So both are one algorithm: header length plus a header test. I plan to give the shared helper those two parameters. V2 passes 4 and a test that always accepts. Tolv passes kHeader and Digits. I prefer this to making V2 reuse the Tolv parser, because the header layouts really differ.

After that, each caller only slices a complete frame. V2 takes the address from bytes 1–4 and the body from byte 5 up to the trailing 'x'. Tolv reads its header fields and data the same way. I move the frame into r.frame only after the other fields are sliced from it.

V2Check and DecimalSum become a byte sum plus zero padding, and the snprintf "%03d" and "%0*ld" copies go. V2AnswerFrame uses the raw sum directly instead of formatting and then calling stoi on it. The Padded copies in the Tolv logger, and the "%04d" other-address fault in V2Station, move to the shared padding as well.

Tests should pin down four things. A frame split across two reads must still arrive once complete. Garbage before a 'y' must be discarded. A Tolv 'y' with a non-digit header must be skipped without losing the real frame after it. Checksums must stay three digits, for example "007".